The platform layer's registry hive for per-user settings now goes by the name Hive::User instead of Hive::CurrentUser. The compile-target tests still refer to the old name when they read, seed, overwrite and delete the Borland per-user keys, so they no longer build against the new name. They should use the new name everywhere and keep checking exactly what they check today: the same keys, the same values, and the same rule that a missing key is never created. The other test suites and the registry tool need the same treatment.

This test fixture reaches the per-user side of the registry through machine.registry in a few places. UserValue opens a key read-only and returns "<no key>" when it is absent. The wrong-kind test plants an integer under the Delphi 7.0 Library key's "Search Path" with SetRawValue. SavePackageListsTouchesOnlyWhatChanged opens the Known Packages and Known IDE Packages keys, then deletes Disabled Packages and checks with KeyExists that saving does not bring it back. Every one of these passes Hive::CurrentUser. Since that name is going away, the file will not compile until each call names the per-user hive by its new name.

I am renaming and not adding an alias. An alias would keep two names for one hive in the tests, and the compile error is useful because it finds every caller that still has to move. The other suites follow the same pattern: compiler tests, run-resilience tests, IDE discovery cleanup, and the tool's clear, seed and roundtrip modes. Whatever other code still spells the old name needs a look, probably the engine's target code that writes these keys and the platform's Windows and fake registry backends. Hive::LocalMachine keeps its name, and the keys under SOFTWARE\Borland under LocalMachine are untouched.

The edits must stay mechanical. No key path, value name, expected string or count changes. The sort order of ValueNames in the package-list test stays as it is. The "<no key>" fallback in UserValue stays. The DeleteKey followed by KeyExists check must still target the same hive as the code under test, otherwise the "missing key is not created" assertion would pass trivially. So I will check that each replacement is the per-user hive and not LocalMachine.

No new test is needed, because behaviour does not change. The existing assertions already pin the intended behaviour: unchanged entries keep their stored text, only the changed entries are written, the IDE package key keeps its single value, and a deleted key stays absent. If the whole suite builds and passes with identical expectations, that shows the rename did not shift which hive the code reads or writes.